The command-line tool reads dates more strictly than people type them. It takes only 2026-03-01 or 1.3.2026. A two-digit year such as 1.3.26 is refused, and so is the common Czech spacing 1. 3. 2026. Users get "chybné datum" for input that is perfectly clear.

Every date argument of the tool should accept these forms. That covers import --from/--to/--valid-from, reports, calendar changes, bank pairing, cash, and invoice periods and dates. A two-digit year should mean this century. Dates that do not exist, American-style dates and free text must still be rejected.

Today every tool command parses dates through ParseToolDate in the tool-arguments source. It trims the text and then tries two anchored regular expressions: a four-digit-year ISO form, and a day.month.year form that also requires a four-digit year. Anything else fails, as does a match that builds an invalid QDate. That is why 1.3.26 and 1. 3. 2026 are rejected. The helper is separate from whatever rules apply where dates are typed in the rest of the application, so the two can drift apart.

I don't want to widen the two regexes here. I'll drop ParseToolDate and route every caller through ParseTypedDate, so there is one set of date rules. In this file that means the Delimited --from, the Dbf --valid-from and the Vis --from/--to. The same swap is needed in reports, calendar, bank, cash, invoices, the option reader, and DateRange and TakeDate in the arguments source. I still need to check that ParseTypedDate is declared in a header every one of these files includes, and that it trims surrounding blanks as the old helper did. The usage messages stay as they are. They still suggest 2026-03-01 or 1.3.2026, which remain valid, even though more forms now pass.

Edge cases the test should pin down are these. 1.3.26 parses to 2026-03-01, and 1. 3. 2026 parses to the same day. 2026-02-30 and 31.4.2026 still fail, as do 03/01/2026 and zítra. The existing data-driven test only needs its two-digit-year row changed from an expected failure to 2026-03-01, a new row for blanks after the dots, and the call switched to ParseTypedDate. Validation order in the commands is unchanged, so bad values are still refused before anything reaches the database.